Matching a contact's actuator names with the letters' case swapped still builds the case-swapped copy of the name, once a candidate appears. This lookup runs often, so the comparison should be done without building any string. Matching must give exactly the same results as today.

Today the contatto branch of piano_comando passes a predicate to nomi_degli_attuatori. It first checks the name N against each candidate f for an exact match. If that fails, it builds N2 with inverti_maiuscole_nome on the first miss and caches it with a flag. Then it compares N2 with f, and an empty N2 never matches. That still costs up to one allocation per plan, made only when a candidate misses, plus the lambda state. I want a comparison that walks N and f side by side. It swaps the case of letters before the first digit, drops other characters there, and compares the rest as is. I will declare it next to inverti_maiuscole_nome as uguale_invertito, so the rule lives in one place.

The old rule that an empty N2 never matches has to stay. An empty swapped name can only equal an empty f, so checking that f is non-empty keeps the behaviour. The test should check that uguale_invertito(nome, altro) always agrees with inverti_maiuscole_nome(nome) == altro. It should cover near misses too: an empty string, a prefix, a tail that differs, a trailing space, digits only, and mixed case.